The card-holding structure uses inconsistent field names. handComputer and handplayer differ in word order and capitalisation, each card's value is called cardvalue, and the knock limit on the hand state is called MAXDEADWOOD, which reads like a constant. Give these fields consistent, descriptive names across the game logic, the Qt table view and the test helpers. Nothing the game does should change.

The hand arrays, card value and knock limit are read all over: in GinGame's deal and draw code, in the Knock check, in the Qt view's redraw helpers, and in test utilities such as cardsInPlay and the Snapshot used for comparing game states. The names handComputer, handplayer, cardvalue and MAXDEADWOOD don't follow one style, so I am settling on computerHand, playerHand, value and knockLimit.

This is a rename only, not a change in behaviour. Keeping aliases or leaving the old names beside new ones would just prolong the inconsistency. The struct definitions themselves need the rename, and so does every reader, including this test driver's Snapshot::of and the ArrangeHand command, which builds its shuffled order from playerHand[0..9]. Indices, the -1 and -2 separators in the snapshot, and the kDrawnSlot handling all stay the same. Every remaining use has to move over to the new names. The existing tests that compare snapshots should still pass unchanged. That is the check I want: the same deals give the same snapshots before and after.